Reading input one byte at a time is slow because every byte pays for an out-of-line function call, even when the byte is already buffered. Converting a listing calls this constantly. Make per-byte reads cheap for buffered data while keeping end-of-input and read-error behaviour unchanged.

Today `read_byte` is only declared in the header. Its definition checks whether `source.pos` has reached `source.held.size()`. If it has, it calls `refill` for a file source, or returns -1 when there is no file or the refill fails. Otherwise it returns `held[pos++]`. Almost every call takes the buffered branch, yet each one is still a cross-unit call the compiler cannot inline. I'll split the function. An inline `read_byte` in the header returns `held[pos++]` while `pos < held.size()`. Otherwise it calls a new out-of-line `read_byte_refill`, which keeps the file check, the refill and the error-stopping behaviour in the source file. I won't put `refill` itself in the header, because that would expose file handling there.

The refill path no longer rechecks `pos == size`, so it may only be called once the buffer is exhausted. Byte sources opened with `open_bytes` probably have a null `file`, so they still yield -1 at the end. Tests should pin down that byte-source and file-source reads return the same sequence and then -1, including across chunk boundaries.